In ParseWav, the line that reads format, channels and rate from the "fmt " chunk is much longer than the lines around it. It should be wrapped to match the neighbouring lines so the parser stays easy to read and review. Parsing behaviour must not change.

In ParseWav, the "fmt " branch fills the Wav fields with comma-joined assignments spread over three lines. The first line packs format, channels and rate into one long statement. The next two lines stop at about two assignments each: byte_rate and block_align on one, bits alone on the last. That one long line is the only part out of step with the rest of the block, and it likely runs past the project's line-length limit.

I want to break the line after the channels assignment and move the rate assignment onto its own continuation line. That matches how byte_rate/block_align and bits are already split. I'm keeping the comma operator as it is, not turning each field into its own statement, so the change stays purely about layout. The offsets passed to Le (8, 10, 12) and their widths stay the same, so field values are unchanged. No test change is needed beyond confirming it compiles and that the existing parsing tests still pass.